The contract on the main-window interface is vague. It does not say that actions wait as well as queries, or in what order calls posted from other threads run. It also says nothing about what happens after the window is destroyed. Callers and the fakes used in tests need that pinned down so they behave alike. The result type's header also needs to come from its new place.

Today the comment on `Ventana` says that every operation may be called from any thread. The platform layer posts the operation to the main thread, and a query waits there for its answer. It leaves open whether an action also blocks the caller, and whether a call runs after what that thread posted earlier. That matters to alarm code that shows a window and then checks it is visible. The comment is also silent about a window whose widgets are gone. I state that off-main-thread calls, actions and queries both, are posted and waited on, and run after the caller's earlier posts. I also state that a destroyed window answers "Fenster zerstört" to everything and that `Aplicacion::ventana` no longer returns it. The include moves from plataforma/resultado.h to config/resultado.h.

The shared test fake has to mirror this. Each call waits for the main thread and returns that error when `destruida` is set. Tests should pin down the ordering of posted calls and the destroyed-window answer. The real platform implementation probably needs checking against the same contract.